When a recording from a file starts again, it should continue with the sample right after the last one actually read. Today the continuation point is recomputed from the last read time against the current anchor. If the anchor has moved since that read, or a read fell before the anchor and produced nothing, the new recording can resume at the wrong sample or jump far ahead.

Right now `source_position` bumps `sc.last` to any later `t`, even when the call then returns false because `t < sc.time`. `capture_from_file` later rebuilds the last sample from `file_clock.last - file_clock.time` scaled by `file_in_rate`, using whatever anchor is current. That mixes a time from one anchor with the time and index of another. If `last` is earlier than the current `time`, the subtraction probably wraps and gives a huge index. A rejected read can also move `last` forward, so no sample was read at that time at all. Rebuilding the index from the clock cannot fix this, because the anchor that produced the sample may already be gone.

So I record the sample index at the moment it is computed. I store it as `last_index` next to `last`, and only on the success path. I use `t >= sc.last` so that a read at the same time after a re-anchor refreshes the stored index. `capture_from_file` then just uses `last_index + 1`.

A test should do several things:
- read some samples, stop, start a new recording, and check that it begins at the last index plus one;
- re-anchor between reads and check the same thing;
- check that a read earlier than the anchor leaves the continuation point unchanged.